Worker threads lent from a pool keep living after their search work ends. They still hold their per-thread state and fluid work blocks after the slots for those blocks are released, so that memory is never freed. A thread that stays around should be able to free its own blocks when its work is done.

Each thread-local slot in this file (state, fluid and cooling fluid) can allocate, set and get a block for the calling thread. The only way out is ending the threading, which frees the slot index but not any thread's block. That was tolerable when workers were std::threads that exited, but a lent pool worker outlives its job, and its blocks would outlive their slots. I want a per-thread release next to each alloc. The state release goes straight to the slot's release. The fluid release frees both the main and cooling blocks and first calls forget_fluid_block_forms, the same as set_fluidLocals does, so no cached form keeps pointing into freed memory.

The slot's release frees the calling thread's block and sets it to nullptr. It returns early when there is no slot, and freeing a null block does nothing, so calling it twice, or on a thread that never allocated, is harmless. The header declarations and release_thread_work_blocks (fluid, fr, state) have to land together. A test should pin that after release, get_stateLocals and get_fluidLocals return NULL on that thread, and that alloc works again afterwards.